The image verification checks are tied to the whole command-line object. Every check that needs the fill byte, the hash, cipher or MAC scheme, the key, IV, token settings, or the HEX, S-record, binary and patch file names reads them straight from the parsed command line, and the checker's header pulls in the command-line header to do so. This makes the checks hard to call or test on their own, and hides which settings they actually depend on. The checks should receive only the settings they need, and every verify report should stay exactly as it is.

Today `VerifyImage` takes the parsed `CommandLine` and passes it whole to `verify::CheckSignature` and `verify::CheckPatchFile`. It also pulls single fields such as `m_fillByte`, `m_hexFile`, `m_srecFile` and `m_binFile` out of it for the other checks. Further down, the crypto helpers `OpenTokenKey`, `CheckMac`, `CheckTokenEncryptedDigest` and `CheckCryptoSignature` also take the `CommandLine` and read `m_key`, `m_keyFile`, `m_iv`, `m_ivFile`, `m_keyPass`, `m_keyIsPkcs11Uri`, `m_pkcs11Module`, `m_macType` and `m_hash`. `CheckPatchFile` reads `m_patchFile`, `m_patchCipher` and `m_patchIv`. The verify header includes "cli/commandline.h" only for these signatures.

The problem is that the dependency is far wider than what the checks use. To test a MAC check or a patch-file check, I would have to build a full command line. Nothing in the signatures tells a reader which options matter. So I plan a small plain struct, `verify::Options`, in the verify header. It holds the fill byte, the hash, cipher and MAC types, the key and IV text and their file names, the pass source, the PKCS#11 flag and module, the four output file names, and the patch cipher, key and IV. With it the header can drop the command-line include and depend on "crypto/kvcrypto.h" for the enum and `PassSource` types instead. The defaults follow what "not given" means today: empty strings, `UNSPECIFIED` enums, fill 0 and `keyIsPkcs11Uri` false.

The code also offers another route. I could pass the individual fields as separate parameters, the way `CheckHexFile` already takes a file name and a fill byte. But `CheckSignature` and the MAC and token paths need around a dozen values, and those lists would spread through every helper. A single struct keeps the call sites short. The hex, srec and bin checks keep their narrow parameters and just read them from the struct.

The copying lives in one place, an anonymous-namespace `CheckerOptions(cl)` in the verify command's file, built once at the top of `VerifyImage`. `VerifyImage` still reads `cl.m_inputs[0]` for the image and `cl.m_json` for `report::Fail`. Those concern reporting and input, not the checks, so they stay on the command line. Every use of `cl` passed to a check becomes `opt`. The "only when asked for" behaviour for srec and bin files, and the "skipped" entries for hex and patch, keep the same empty-string conditions, so reports do not change.

One edge to check is the enum types. `CheckPatchFile` compares `m_patchCipher` against `cmd::CipherType::UNSPECIFIED` today, and the struct uses `crypto::CipherType`. The direct assignments in `CheckerOptions` only compile if the command line's types are the crypto ones or aliases of them, and I still need to confirm that for `m_hash`, `m_cipher`, `m_macType` and `m_keyPass`. Copying `PassSource` by value also needs a look, to make sure it does not read or use up the passphrase early. I also need to check whether `cipher`, `patchKey` and any other field are really read in the parts of the crypto file I am not touching. A field left out of the copy would silently fall back to its default.

For tests, the existing verify runs should produce identical reports for HMAC, CMAC, token keys, encrypted digests, and with and without each output file. A new unit test should build `verify::Options` directly, with no command line, and drive `CheckPatchFile` with and without a patch cipher and IV. Another case should cover `CheckSignature` with a hex key. Together these show the checks stand on their own.